Downloads are slow when an update has many small bodies: audio parts, archive parts, IMG elements and plain files. Today each body is requested only after the one before it is finished, so every file pays a full round trip. The downloader should fetch bodies ahead of their turn so that several are in flight at once. Each body must still be checked and committed in order. A failed body, a host that takes only one connection, or a stop must leave every file either whole and committed or untouched.

Right now `beginRequest` works out the remote name and size limit for each item kind inline, then `sendRequest` asks for that one body. Nothing asks for the next body until the current reply ends, so the link sits idle between bodies. To send bodies ahead, I need the address and limit of every body in the queue before its turn comes. So I'm moving that mapping into a static `bodyOf(item, part, element)` and having `beginRequest` use it too. That keeps a single place deciding what each body is and how large it can be. I'm also splitting the request into `bodyUrl` and a `get(url, from, limit)` that returns the reply, so a reply started earlier can be taken over with `adoptReply`, along with the bytes it has already received.

The prefetch object lives beside the inflater as a `unique_ptr`, so the header needs only a forward declaration. `planPrefetch` runs in `start` once the deferred items have been sorted to the back, and it does nothing when the window allows one body or fewer. An early failure must not count as a failure: the body is simply asked for again in its turn. That is why the IMG test's failing route now fails twice. Tests should cover one body failing while the others succeed, a host capped at one connection, and a stop while the window is full. They should check that every file ends up whole or untouched and that nothing is requested twice without cause. Progress text may now show bytes that arrived ahead, so the progress check has to allow that.